When the deposition speeds come from the method, each layer should get its own speeds rather than one set from the wind. Changing U* must then change those speeds and recompute every layer, giving the same result as a fresh calculation. The site summary should list each group's speeds and say they come from the method.

The incremental site calculation reuses fields from a previous site when an edit leaves them unchanged. The existing test in this file checks that the reused result matches a full calculation and that `levels` follow the settings. The new case is `site::SpeedRule::Method`. Under that rule each layer carries its own speeds and the wind sets none, so U* feeds only into the layers' speeds. The reuse logic probably decides what is dirty from the settings that changed. If it treats U* as a wind-only input, it could keep stale layer fields, so I need to check how it handles that. Under the method rule, a U* change has to mark every layer for recomputation.

The test starts from `original` and switches to the method rule. It computes a baseline, then sets `uStar` to 0.75 and recalculates with the baseline passed in as the previous site. It asserts that `layersComputed` is 3, all layers of this input, and that every field equals a full calculation of the same input. Comparing against a full calculation, not fixed numbers, keeps the test independent of the speed formula. The summary text also needs to show the per-layer speeds with a "(method)" tag. The window test will probably check it with a regex, because the speed values after the first are not fixed.